When the program runs out of memory, the logger cannot write its final error line, because building a line allocates. The one line that explains why the process is exiting after a std::bad_alloc is therefore lost. The logger should still be able to write that line when allocation fails. The line must match, byte for byte, what the normal path would produce for the same level, error and message, so log consumers see no difference.

Today every line goes through LogLine, which builds a std::string, calls FormatTime (which returns a std::string), and passes the result to Logger::Write as a const std::string&. All of that allocates, so after a bad_alloc the error line probably never gets written. I want a Logger method that assembles the same JSON into a buffer reserved when the logger is constructed and writes it under mu_. Reusing LogLine with a preallocated string would not work, because it still calls FormatTime and Format. So time formatting needs a non-allocating form that fills a caller's char buffer of fixed size, and FormatTime becomes a thin wrapper around it. Write should take a std::string_view so the reserved buffer can be passed without a copy. The clock lookup should move into a shared Now() so both paths read time the same way.

The reserved capacity has to cover the worst case. Escaping can grow each text up to six times, so I cap error and message at kReservedTextBytes each. The first localtime_r in a process allocates while it loads the zone, so I call tzset in the constructor. An empty error should omit the "error" field, and an empty message should omit "message", as the usual path does. Tests should compare the reserved line with the usual line across levels, an offset time zone, escaped and invalid UTF-8 text, and texts at the maximum length. A separate test should check that overlong texts are cut.